When a backup is stopped part way, in quillo's Backup window or in the archiver's, the window shows a line saying that nothing was written and that the older backup file is kept. Adding that line must not move the window's buttons. If Done (the archiver's Quit) or Back Up shifts or changes size, a click the user has already aimed at it can land on empty space or on another button. After a stop, every button should stand exactly where it stood, at the same size, and the line must still show in full.

The test for a stopped backup already covers most of the outcome for both windows. It checks that the meter returns to its start and that WrittenLabel (StoppedLabel in the archiver) holds the whole line, not a cut one. It checks that the archive still holds the older content. It checks that Done or CloseBtn leaves without a question. It never looks at where the buttons are. The stopped line appears in the window only after the run. If the layout makes room for it by growing or pushing the row of buttons, everything still passes and the screenshot looks fine. The user who moved the mouse toward Done while the backup ran then clicks on the wrong spot.

I want that as a test failure rather than something noticed in a screenshot. So I'm adding a small helper, ButtonPlaces, that describes every QPushButton in a window. For each one it records the objectName, the position mapped into the window's coordinates, and the width and height. Size matters as much as position, because a button that stretches or shrinks also changes where a click hits. Each entry is built as a readable string such as "DoneButton at x,y wxh". When EXPECT_EQ on the two vectors fails, gtest then prints which button moved and by how much, without extra printing code. This needs QLayout, string and vector included.

One trap is stale geometry. When the label's text changes, the window's layout may not have recomputed yet. Reading positions at that point would say the buttons never moved, even if the next event-loop turn moves them. So the helper calls window->layout()->activate() before reading anything. Both windows are expected to have a top-level layout; if one doesn't, the call will crash loudly, which I'd rather see. findChildren returns children in a stable order, so comparing the vectors element by element is fair.

The first reading is taken after stop_part_way() and just before the click on BackUpButton or BackUpBtn. That is the layout the user sees when starting the backup and aiming for later buttons. The second is taken after the stopped line is in place and the screenshot is taken, and it must match exactly. I am not checking positions during the busy state. The point is where a click lands once the stop is over, and the test's comment now says every button stays where it stood.

The existing check that the line is whole matters here. The easy fix, eliding or clipping the text so the window never grows, would break that check. Whatever keeps the buttons still probably has to reserve room for the line beforehand, or place it so it cannot push the buttons. I still need to look at how each window's layout is built before choosing.

Both windows get the same pair of checks: the form with DoneButton and the zipper with CloseBtn. Those buttons are the first things clicked after the line appears. If either window currently lets the label push the buttons, this test should fail until its layout is fixed.